The main menu and the language choice do nothing when clicked. Their handlers are never bound, so the game's start-up menu, its pages and options, and switching language all stay dead. Clicking them should work the way the layout intends.

Game::registerHandlers walks a fixed list of binder functions: music, description, inventory and exits. It hands each one the scene context and the handler registry. Nothing in that list covers the HlavniMenu events (click, mouse down, mouse up) or the language screen. Any layout event naming those handlers therefore finds no binding. The menu header declares bindMenuHandlers with the same Binder signature, and a language counterpart probably exists in screens/language.h. So the fix is to include both headers and append screens::bindLanguageHandlers and screens::bindMenuHandlers to the loop. A separate registration path would break the existing pattern for no gain.

The comment above the loop says that a later binding would win and that none is expected to. I still need to check that the menu and language binders claim no handler name the others already use. A test should load the layout, run registerHandlers, and assert that the HlavniMenu click, mouse-down and mouse-up handlers and the language handlers are all present and reach their screens.